The raw-TCP print command lets any calling page send bytes to any host and port. Pages served by the application host should only be able to reach the known raw printing ports. Local pages keep their current freedom. A request to any other port should be refused before the bytes are decoded, so that no connection is attempted.

Right now print_raw_tcp_command ignores its AppHandle. It reads host, an optional port and the bytes, and then builds the task, so the destination is never restricted. The app handle can tell me the calling page through calling_page(). I'll allow the port when the page is CallingPage::Local, or when the effective port is one of the allowed hosted ports. The effective port is the parsed value, or DEFAULT_RAW_PORT when the caller leaves the port out. I'll put this in a small port_allowed helper in an anonymous namespace. The set of ports and the refusal message come from hosted_print_ports.hpp, which probably still has to be written with hosted_print_ports() and hosted_port_refusal().

The check runs after the port parses and before arguments.bytes(). A refused call therefore fails early with a Refusal and never reaches the connection step. An invalid port still returns the parse error first. The refusal names the effective port, so an omitted port is reported as the default. Tests should cover four cases. A local page can use an arbitrary port. A hosted page is refused on a non-listed port even when the bytes are malformed. A hosted page succeeds on a listed port. A hosted page with the port omitted gets whatever the default's membership in the set decides.